The existence check in the ExportTest test for GBK file names sits on one line that is longer than the project's line-length limit. It should be wrapped to the configured style so the formatter is satisfied and the test file stays consistent with the rest of the code.

In GbkFileNameAndUncreatableFile, the test calls write_item_urls with a path under root_ and expects it to return 1. It then checks std::filesystem::exists on root_ joined with an escaped byte spelling of the file name. Those escapes make the assertion line run past the column limit the project's formatter probably enforces, so a format check would flag it. Nothing about the test's behaviour is wrong.

The fix is purely cosmetic. I break after EXPECT_TRUE( and put the exists call, unchanged, on the next indented line, matching how clang-format would wrap it. I keep the byte sequence exactly as it is and do not split the string literal, because splitting it would add a concatenation point inside an escape run, where a mistake is easy to miss. The assertions, the missing-folder case returning 0, and the rest of the file stay the same. No other file needs to change, and no new test is needed since behaviour is untouched.